When several writes fail during one user action, each failure opens its own modal message box. A full disk while pressing 计算 can mean clicking through a stack of near-identical boxes. Within one action, only the first failure should appear in a box, and the later ones should go as warning lines to the message window. An action started inside another, such as pressing 计算 again in a dialog, should still get a box of its own. Failures outside any action stay boxes as before. None of this should count as a stop of a run.

Today `tell_write_error` passes the text, with its reason added, to `tell_error`. Beyond that, each place that writes decides for itself whether to show a box, and nothing knows which user action it belongs to. So one press of 计算 that fails to write the message file, a data file and the project file shows three boxes. The cause is missing context: the code that reports a failure cannot tell whether the user has already seen one for the same click.

I want a scope object that lives for the length of an action, plus one reporting entry point that checks it. The tempting shortcut is a global "already shown a box" flag, reset after a while or on the next click. That breaks nesting. The project window's 计算 opens a dialog, and each press of the dialog's own 计算 is a fresh action that deserves a box even though the outer one has already shown one. So I keep a stack of "told" flags, outermost first. A failure shows a box only when the innermost action has not told yet. After it reports, every action on the stack is marked as told. That means when the dialog closes, a later failure in the outer action becomes a line, not a second box. A mutex guards the stack, because failures can be reported from the calculation runner's thread. `Told()` bounds-checks its depth so it stays harmless after the stack shrinks.

Some things stay as they are. Save failures use the error icon and other write failures use the warning icon. The text keeps its form: the verb phrase and path, an optional consequence line such as 计算没有进行。, then the reason. When the same text becomes a line it goes through `tell_error` with `err::kWarning`. `JS_ERROR_CODE` must stay 0, because a demoted message is a line in the window, not a reason to stop a run. `RunCalculationRoad` has to open an action. Its writability checks for the message file should report through the new entry point rather than calling `MessageBox` directly.

The test in this error-channel file swaps in a `ScriptedMessageService` and clears the recent lines first. It then restores the old service at the end so later tests see the real one. It needs the write-error and services headers, plus `<cerrno>` for `ENOSPC` and `<memory>`.

The test should pin down these cases:
- Outside any action, a Save failure and a Write failure each give a box, with exact texts and icons.
- Inside a nested action, the first failure gives a box, the second becomes a line, and `Told()` is true.
- A fresh sibling action starts with `Told()` false and shows a box again.
- The outer action reports told after its inner ones.
- A failure after the inner scopes have closed becomes a line.

In the end there should be exactly four boxes and two kWarning lines with the expected texts, and `JS_ERROR_CODE` should still be 0.